When a message arrives, the gateway logs all of it, escaped, and the escaped copy is built before the log's filter runs. A message can be as large as the broker allows, so one large message makes a huge copy and a huge log line. Logging should keep only a bounded part of each message.

Today MessageArrived passes the whole message through kiv::EscapeLogText and hands the result to GATEWAY_LOG. That copy is made on every arrival, even when informational lines are filtered out. Its size depends only on what the broker accepts, so one oversized payload costs a full escaped allocation and may flood the log. Other work bounds request size where requests are parsed, but this logging path still sees the raw message. I will cap what gets logged at kLoggedMessageBytes (1024). A message at or under that length is escaped in full, as it is now. A longer one has its first 1024 bytes escaped, followed by "... (N bytes)" so the reader still sees the true size.

I cut the message before escaping it, not after. That keeps the work proportional to the cap, and escaping stays after the cut, so every value is still escaped. The cut happens at a byte count, so a multibyte UTF-8 character can be split at the end; escaping should render any stray bytes harmlessly, which is worth a check in EscapeLogText. A test should send messages of exactly 1024 bytes, 1025 bytes and a much larger size. It should pin that the first two log the limit edge correctly, with no suffix at 1024 and a suffix naming 1025 at 1025. It should also pin that a newline past the cut point never appears in the log.